The playback window is a bare player. It opens only .wav files, and clicking in the position bar jumps a page, not to the spot clicked. It gives a language learner none of what they need: no stepping sentence by sentence, no repeat of the current sentence, no slower or faster speed, no A–B repeat with a gap and a count, and no keyboard control. Each time a long recording is reopened, playback starts again from the beginning. The player should offer all of these, with Chinese captions (上一句, 下一句, 重复本句, A点, B点, 取消复读, 语速, 间隔, 次数). It should also offer to resume where the learner left off.

Today the test fixture builds `PlayerWindow` from services holding the exit services, the media player, the dialogs, the recordings folder, the window size and a row of callbacks. The open test expects the file dialog filter to be the literal "*.wav|*.wav;". The position bar is a plain `QSlider`, so a click in its groove moves by a page step. Nothing in the window knows about sentences, speed or loops.

The learner features need two things the window does not have. It needs a settings store, to remember each file's last position across runs. It needs a folder to cache the sound analysis that finds sentence boundaries, so a recording is not analysed again every time it opens. So the services gain the settings and a cache path. The fixture passes `*fake.settings` and a second `QTemporaryDir` for the cache, which keeps analysis output away from the recordings folder. I am also reflowing that long aggregate initialiser to one service per line, because it has grown past readable.

The sentence stepping, speed and looping logic belongs in a model that sits on `MediaPlayer`, with its own tests. The window then only wires buttons, combo boxes and shortcuts to that model. The window tests check the wiring and what the user sees, not the stepping rules again. For the slider, I prefer a proxy style that returns the left button for `SH_Slider_AbsoluteSetButtons` over subclassing the slider and rewriting its mouse handling. Keyboard paging stays intact, and the arrow keys get a 5000 ms single step. The filter test should compare against the shared `recordingFileFilter()` rather than repeat a format list that may grow.

The tests need to pin these down. A click three quarters along the groove of a 100000 ms recording lands near 75000. I use `EXPECT_NEAR`, because the groove's margins depend on the style. Right, Left, Left on the focused slider then yields positions 5000 ahead, back, and 5000 behind. The learning bar must carry the six captions as both text and accessible name. The three combo boxes must list exactly the speed, gap and count choices, with ∞ last for counts and 1 chosen as the starting speed. Activating 0.5 must set the player's rate. 下一句 must be disabled before any sentences are known.

For resuming, the test opens earlier.wav, plays to 125000, switches to next.wav, and reopens earlier.wav, answering yes. The question must mention "2:05", and the player must get the URL, then position 125000, then play. Probably the position is saved when the file is switched away from, and also when the window is destroyed. A position within 3000 ms of either end is not worth offering, but this test does not rely on that.

For the keys, I set a sound map of three sentences directly on the model, so the test needs no analysis. The press helper fires a matching `QShortcut` if one exists and otherwise sends a key event, so it does not depend on which mechanism handles each key. From 2500, Right goes to 4000 and plays, and Left returns to 2000. R from 3000 repeats from 2000. Space toggles pause and play by state. [ and ] step the speed to 0.9 and back, and the speed box follows. A at 1200 and B at 3400 show "复读 A 0:01.2 – B 0:03.4" in StatusBar1Panel3, and Escape clears it.